Every code line in an annotated listing is built as a fresh string that is allocated, filled and thrown away, once per line. For large sources this means a heap allocation per line for the same short-lived text, so the annotated walk pays allocation cost that adds up across the whole file. I want the walk to reuse storage from one code line to the next. The text of each line and the rule that an out-of-memory failure yields an empty line, which is skipped, must stay exactly as they are. Callers of `code_line_text` must see no difference.

Right now `code_line_layout` returns a new `std::string`. It formats the numeric columns into a stack buffer, then reserves up to `kCodeLineMax`, appends the columns and the statement text, trims to `kCodeLineMax`, and returns. `code_line_text` wraps that call in a try/catch and returns an empty string on any exception. In `AnnotatedWalk`, each line calls `code_line_text`, returns early if the result is empty, and moves the string into `out_.code`. So every emitted line gets its own allocation, and the buffer is freed once the output has taken it.

I'll change `code_line_layout` to write into a caller-owned string. It clears the string first so that capacity carries over. A small wrapper keeps the catch-all behaviour: on an exception it clears the string, so "empty" still means "failed or nothing to show". `AnnotatedWalk` gets a `code_text_` member that it passes on every line. `code_line_text` becomes a thin shell that uses a local string, so its contract doesn't change. One alternative is to keep returning by value and rely on move semantics. That doesn't help, because the walk hands the string to `out_.code` and the capacity is gone. Another is a thread_local buffer inside the layout function, but that hides state. A member on the walk is clearer and its lifetime is explicit.

Edge cases need care. A line with `l.line < 1` must still produce empty text, so the clear has to come before that early return, or the previous line's text would leak through. If an exception strikes after some appending has happened, the wrapper must clear, or a partial line would be emitted. The `reserve` call is fine on reused strings because capacity never shrinks. Since `out_.code` now receives `code_text_` as an lvalue instead of a moved value, I need to check that it has an overload or parameter that copies a const reference. It must not move from or keep a reference to the member, because the member is overwritten on the next line.

Tests should pin a few things. Consecutive lines in one walk, where a long line is followed by a short one, must not carry stale characters. A line with `line < 1` after a real line must yield nothing. Output from `code_line_text` must match the walk's output for the same `CodeLine`. Truncation at `kCodeLineMax` must behave the same as before.